The live preview's control bar lays every control out in one long horizontal line: renderer, oversampling, random strip, seed, dots, then the save, full-screen and print buttons. When the preview shows a small picture, the bar is much wider than the image and forces the panel to be wide. The bar should be no wider than a small picture, while keeping every control.

Right now buildBar puts a single QHBoxLayout on m_bar and adds the renderer label and combo, the oversample label and combo, m_randomStrip, the seed label, m_seed and m_dots. It then adds a stretch and finally the three buttons. That line's minimum width is the sum of every control, and that is what makes the bar wider than a small preview. I plan to split the bar into two rows inside a QVBoxLayout, keeping the same 4,2,4,2 margins and using a small vertical spacing. The first row holds the renderer and oversampling choices, then a stretch, then save, full-screen and print, so the buttons stay right-aligned where users expect them. The second row holds the finer renderer's strip, seed and dots, followed by a trailing stretch so they stay packed to the left. I am not shrinking or eliding the widgets, and I am not switching to a flow layout. A fixed two-row split is predictable and groups related controls together.

Nothing else needs to change. The connects to modeChosen are unchanged, and the widgets keep their parent m_bar. The bar becomes taller, so any code that assumes its height should probably get a look. A test should check that the bar's minimum width shrinks, and that all widgets are still in the bar and still work.